The benchmark measures how closely the tool's bus transactions and long waits keep to their nominal wait sums, and it also measures the simulator's startup. It says nothing about what recording a bus trace with --trace costs. Users who turn tracing on while debugging need to know that it does not distort timing. The benchmark should also report a tune write run through the trace recorder, measured under the same conditions as the plain run. Its result should show the cost over the plain median as a percentage and check it against a small target.

Today `measure` builds one `SimBench` with recording off. It installs a real-wait hook that times the second-long waits on their own, opens COM1, and puts a `Tuner` straight on the bench. After one uncounted warm-up run, it times `sequence.runs` runs. It takes each run's nominal time from the bench's virtual clock by subtracting `elapsedMs()` before the run from `elapsedMs()` after it. `busRows` then summarises those runs into a ratio row with a median target, and adds a row for the second waits when there are any. The trace recorder, `TracedLines`, which --trace puts in front of the port, is never part of this, so its overhead goes unmeasured.

I want a second configuration where the tuner drives a `TracedLines` that wraps the bench, the same arrangement --trace FILE produces. To compare it fairly with the plain run, I take the bench setup out of `measure` and put it in a small `ToolOnBench` class. The class owns the bench, an optional recorder, and a tuner that sits on either the recorder or the bench. Its `run` returns a `Sample` with its nominal time from the virtual clock, so both configurations measure runs the same way. The plain instance keeps the hook that times the second waits. The traced one gets the bare wait, because the second-wait figures should come only from the plain runs.

The simplest approach would be to run all the plain runs first and all the traced runs after. That exposes the two sets to different machine states: frequency scaling, cache warmth, background load. A difference of a couple of percent would get lost in that drift. So I alternate them inside one loop, with one plain run and then one traced run. Each configuration still gets its own uncounted warm-up run before the loop. The `runs.secondWaits.clear()` after warm-up stays where it is, and it still only holds samples from the plain bench.

Tracing is worth measuring for the tune write alone, which is a short bus transaction where per-call overhead shows up most. A `Sequence` gets an `alsoTraced` flag, set only on `FM_Tune_Freq(8800)`. `busRows` asks for traced runs only when `withTargets` is set as well, so the sleep_for comparison rows do not double their runtime for no purpose. The cost is 100 × (traced median ratio / plain median ratio − 1). It goes in a "through the trace recorder" row whose target text gives both the 2 % limit and the measured difference. The row is marked met when the cost is at most `tracingCostTargetPercent`. A negative result, which noise can produce, counts as met, and the row prints it with its sign.

Other places need updating too. The header comment should mention the trace measurement. `printNotes` needs a paragraph explaining the new row: a separate bench, a recorder in front of its lines, runs alternating with the row above, and the figure being the difference of medians over the row above's median. I also need to check that `TracedLines` is constructed from an `RSCOM&` and is itself an `RSCOM`, so that the static_cast to `RSCOM &` is valid. If it writes a file or buffer, I need to know where its records go during the benchmark, since memory growing without limit over 1000 runs could bias the results. The `SimBench` and `Tuner` in `ToolOnBench` are members that depend on construction order, so the recorder and tuner are declared after the bench and are destroyed before it.

When checking this, I would confirm that the traced row appears only for the tune write and only under PreciseWait. Its nominal times should match the plain row's, because the virtual clock adds up the same DELAYs. The second-wait row for the seek should be unchanged.